The MIDI player's timer calls back every millisecond, even while nothing is playing and even when a call only advances the song position. That is a thousand wake-ups a second for a background music player, which costs CPU and power. The timer should wake only when there is something to send: a start-up message, a due event, a fade step or a loop jump. Nothing audible or readable may change. Messages must go out at the same milliseconds, and positions, remainders, loop state and fades must read exactly as they do with a tick every millisecond.

Today `Tick` takes the lock, returns at once if `FPlaying` is false, and otherwise does one millisecond's work at `Now()`. The start-up reset, bend, volumes and pans go out at fixed offsets from `FPlayStartTime`. After that the tick position moves by `FTickStep` with a remainder over `FTempoDivisor`, due events are sent, fades step from `FLastVolumeTime`, and the loop jump happens at the end. The sequencer is plain tick-by-tick state, probably one step per call. Almost every call only adds to the position, and the stopped case still wakes up each period.

My plan is to keep that tick body unchanged as `TickAt(now)` and put a scheduler around it. `FTickTime` records the last tick run. `NextWorkTick` predicts the first later tick that might do more than move the position. `Skip` applies k idle ticks in one step: it adds k × step to the remainder, then takes the div and mod once. That equals k repeated additions with carry, so positions and remainders match exactly. A closed-form position computed from elapsed time would be simpler, but tempo changes and remainder carry would make it drift from the per-tick reference, so I batch the same arithmetic instead.

The prediction has to be early, never late. Before the song starts it returns the fixed offsets: 50, 100, 120, 130 and 141 ms after `FPlayStartTime`. While the reset is unconfirmed it returns `MaxSleep`. It returns 0 idle ticks when an event is already due or the loop jump is pending. A fade caps the sleep at the next 100 ms step. Otherwise it solves for the number of ticks needed to reach the next event's time. The remainder may exceed a divisor that a tempo change has made smaller, so a non-positive "missing" amount means the event is due now. `Skip` must also do nothing before the pans are sent and 141 ms have passed, because early ticks do not move the position. When the timer is called every period regardless, the single pending tick runs whole, so an undelayed timer still gets the plain sequencer.

Everything the main thread reads or changes has to be brought up to date first. `TickPosition`, a new `TickRemainder` accessor for tests, `FadeIn`, `FadeOut`, `SetVolume`, `SetTempo` and `StopLocked` call `CatchUp`. That runs only the position-moving ticks up to now, without doing the due tick's work, so the work still happens at its own millisecond. Calls that change what is due then re-plan the wake. `Play` resets `FTickTime` and plans the first wake. Stalls need care too. If the process freezes, a batched catch-up would rush the song through the missed time, whereas a multimedia timer drops those ticks. So `Tick` clamps `FTickTime` to at most the planned sleep plus `MaxLateMs` behind now. There is also a constructor race: the first callback can fire before `FTimer` is assigned. Holding the recursive lock across `StartPeriodicTimer` makes that callback wait.

Outside this file, the services interface needs a `DelayTimer(id, periods)`. The SDL timer thread implements it by pushing the timer's `Next` out and notifying its wait. The fake services honour it unless `IgnoreDelays` is set, and count `Calls` so the tests can see the sleep. `MaxSleep` (1000) bounds both the sleep and the skip arithmetic. A `static_assert` on `PeriodMs == 1` records that ticks are milliseconds.

The test should play the same songs twice, once with delays ignored and once sleeping, and compare the sent log and periodic reads of position, remainder and looped, which must be identical. The songs should include an odd division where the remainder matters, several tempo metas, SysEx, a loop marker, and an ending with a SysEx after the marker. The runs should also apply outside actions at awkward moments: a tempo change before the song starts, fades, volume, balance, stop and play, and a tempo high enough to loop several times a tick. The sleeping run should make far fewer calls.